The binary workbook scan passes two kinds of stream that libfreexl handles badly. A worksheet can hold another substream, such as an embedded chart, between its BOF and EOF. libfreexl cannot read that, yet the scan tracks nesting and lets the file through. A sheet can also give the same cell position twice, and libfreexl then loses the text of the cell it overwrites. Both kinds should be reported as damaged rather than passed on. The header's description of what counts as damaged should say so, and the tests and fuzzer seeds should agree with it.

Today ScanStream keeps a `depth` counter. A BOF at depth zero opens a new entry in `substreams`, a nested BOF only raises the depth, and EOF lowers it. DIMENSIONS records are counted against the top-level substream at any depth, so a chart's grid inside a worksheet counts as that sheet's second grid. The declared rows and columns and the "cells before the grid" check apply only at depth one. Cells are accepted at any depth above zero, and the grid bounds are checked only at depth one. Nothing looks at whether a row and column appear twice.

The nesting support models something libfreexl cannot read. A stream with a substream inside another is unreadable to it, so I stop modelling nesting. I replace `depth` with a plain `inside` flag. A BOF that arrives while `inside` is set is damaged, next to the existing mixed-version check. Every BOF then pushes a substream, and EOF clears the flag. This also simplifies the DIMENSIONS and cell branches. The second-grid check and the cells-before-grid check merge into one condition, and the grid bounds apply to every stored cell with no depth test.

For duplicate positions I collect the stored cells of the current substream in a vector of `uint32_t` keys, row in the high half and column in the low half. At EOF, and again after the loop for a stream that ends without one, a small helper sorts the vector, looks for adjacent equal keys and clears it. I could use a per-sheet set, or a bitmap sized from the declared grid. A bitmap could be as large as the grid we are trying to bound, and a set costs more per entry. Sort-and-scan costs O(n log n) in the number of cells actually present, which the record stream already bounds. Only stored cells count, because they are what libfreexl keeps. Other cells still mark `HasCells` and then skip the rest.

MULRK and MULBLANK need care. Such a record gives a first column, a number of entries implied by its length, and a trailing last column, and these need not agree. I want the bounds check to use the larger of "first plus entries minus one" and the stated last column, as before. Zero entries must leave the column at `first` and not underflow. The duplicate tracking, though, should record the columns actually written, from `first` for `entries` positions. The key masks the column to 16 bits. Row is a 16-bit read, so the shift fits in 32 bits. A run past 0xFFFF would wrap in the key, but such cells already fail the bounds check when the sheet declares a grid.

Other cases: an EOF with no open substream just clears an empty vector. Cells between an EOF and the next BOF are refused, as before, because `inside` is false. The vector empties at each EOF, so equal positions in different sheets never collide. The globals substream rejects cells outright anyway.

Elsewhere, the header comment should list cells outside their sheet or grid and a substream inside another among the damaged cases. The fuzzer seed with an embedded chart has to go, since it is now damaged by design, and the seed writer's comment should stop mentioning it. In the test that refuses misread streams, the nested-chart case becomes a bare chart BOF/EOF inside a worksheet. A new case places a NUMBER at the same row and column twice, with another cell between them, inside a declared 2×2 grid. That case pins the sort, not mere adjacency. The existing cases for cells outside a sheet or outside its grid should keep passing.